Today compose windows are held open with sending paused only when the line is lost and a retry will sign the same account in again. When the machine goes to sleep while signed in, those windows should also stay open and held. Their notice should say that sleep caused the hold, not a lost line. This keeps a memo someone was writing from being lost across a sleep.

At present, MessageWindowManager::holdComposeWindows walks mSendMessageWindows. It takes each visible window that is either a new memo or an answer with text, and calls setSendingHeld(true). That always shows the "MemoHeldAtLostLine" notice. The caller in SignInFlow only holds windows while a retry is running, so a sleep with the account signed in closes the windows instead. I'll have the caller pass the reason as a LineEnd value (Lost or Sleep) declared on the shell's interface. The manager then maps it to the controller's own HeldBy value, which picks the notice text. A single enum shared by both would be simpler. I'm keeping them separate because the controller needs no dependency on the shell interface, and its default of LostLine keeps other callers unchanged.

The selection rule for which windows get held stays the same. On the caller side, the SignInFlow guard also has to accept sleptSignedIn(). A new "MemoHeldAtSleep" string is needed. Chat windows get a matching ending too. A test should check that a sleep holds the same windows a lost line would, that the notice names sleep, and that a sign-out the user asked for still holds nothing.